Elements with fewer attributes than the block size are built wrongly when documents are parsed with attributes handed over in blocks. The first call is told a full block exists, so it reads attribute entries that are not there. Every element should get exactly its real attributes, however few it has.

In startElementInBlocks I first take the defaulted attributes off attributeCount. I then call xmlSAX2StartElementNs with a count of `block` for the first group of attributes and pass 0 as the defaulted count. That count is used whatever attributeCount actually is. When an element has fewer attributes than `block`, including none, xmlSAX2StartElementNs walks more five-pointer entries than the attributes array holds. It reads past the real data and may make bogus attributes or fail.

The fix is to pass the smaller of `block` and attributeCount for that first call. Elements with at least a full block keep their current behaviour, and short ones get their exact count, which is 0 when there are none. The code after the call probably adds the remaining attributes in further blocks, and that loop still needs a look to confirm its start offset and its bound match this clamped first count.

A test should parse elements with zero attributes, one attribute, exactly `block` attributes and more than `block` attributes. For each it should check the element's attribute list against the source, with no extras and nothing missing.